The polygon mask used by pattern fills keeps every row it has ever worked out in a cache that is never emptied. On a large frame with many fills, memory grows with every row read. Most of that data is read once and never again. Reading a row also does more work than it needs to: it visits every edge, even on rows those edges cannot touch, and it allocates fresh buffers each time. Row queries should be cheap and should not leave memory behind. Every pixel must come out exactly as it does now.

Today `rowRuns(y)` returns a pointer into `rows_`, an `unordered_map<int, Runs>`. On the first request for a row, `row` fills that entry from `computeRow`, and the entry stays for the life of the mask. The header says this exists so that a caller reading many pixels of few rows looks each row up once. The fill tiling in the style services is being reworked to walk rows of tiles in order. The caller can then hold the current row itself, so the map only costs memory and hashing. `computeRow` also builds a new `xs` vector, a new unsorted `Runs` and a new merged `Runs` on every call.

I'll drop the cache and let the caller own the buffer: `bool rowRuns(int y, Runs &out)`. It clears `out`, returns false for a row outside the bitmap or an empty polygon, and otherwise fills `out`. The caller's vector keeps its capacity from row to row. Inside, `computeRow` writes the merged runs straight into `out` and uses two mutable members, `xs_` and `unmerged_`, as scratch space. That removes the remaining per-row allocations.

I considered a small LRU in place of the map, but the reworked caller reads rows in sequence and can keep what it needs. A cache inside the mask would just duplicate that. Because of the mutable scratch space, one mask must not serve two threads at once. The old mutable map already had that limit, so nothing new is lost.

There are three smaller savings. First, the check that an edge spans row y was applied only to steep edges; I'll move it ahead of the shallow case too. A shallow edge's pen pixels should lie only on rows between its endpoints inclusive, so this should not change output, but I want that confirmed, especially for horizontal edges at exactly `a.y() == y`. Second, `(i + 1) % n` becomes a compare. Third, `black(runs, x)` gets a fast path for a single run, the common case for map polygons. It must keep the inclusive bounds on both ends, the same as the binary search.

`black(x, y)` now checks x against `[0, width_)` and lets `rowRuns` handle y and the empty polygon. It builds a local `Runs` per call, which is fine for an occasional single-pixel query. `#include <unordered_map>` can go from the header.

Outside this file, every caller of the old pointer-returning `rowRuns` has to move to the new signature. That probably means the tiling code in the style services, which still needs a look. Tests should check that the runs are identical to the old cached results for several polygons, including shallow edges, horizontal edges, and the first and last rows of the bitmap. They should check that a row outside the bitmap returns false and leaves `out` empty, and that reusing one `out` across rows carries nothing over. The single-run fast path needs tests at its first and last pixel and just past each, and `black(x, y)` needs tests for negative and too-large x and y.